The firmware update test checks that the mouse restarts and comes back with the new version, but not that the update is already marked as in progress when the restart happens. The window may handle the links' removal at that moment. If the flag is not yet set, it treats the restart as the mouse going away. The test should pin this down.

The test RewritesSystemAndApplicationAndSurvivesTheRestart runs the update through rig.Run. Afterwards it checks, among other things, that the program did not end, that the wired link is present again with version 0x0103, and that FirmwareUpdateInProgress() has returned to false. None of this looks at the state during the restart. The window can react to the link vanishing as soon as the mouse restarts, before anything the update does after its start report. So the in-progress flag has to be set before that point. Checking it only after Run returns cannot tell an update that raised the flag in time from one that raised it late.

I'll hook the restart itself with rig.boot.SetRestartObserver. At that moment the observer captures rig.links.FirmwareUpdateInProgress() into a local bool, and after the run I expect that bool to be true. This needs the test boot device to offer a restart observer; I still have to check that it exists or add it. If the update code does not yet report progress before the restart, that also needs fixing. The existing expectation that the flag is false after the run stays as it is.